Writing a working file costs more than it should. Every write first tries to delete a leftover temporary file, and almost always there is none. Each write also copies the whole module text once more into the cache. Reading a file whose size is known still grows the buffer by a large chunk just to find the end, and that spare room stays with the text. The working files hold every module for the whole run, so this waste adds up. Writes and copies should keep exactly the text they are given, without extra copies, slack memory or needless system calls, and behave as they do today.

Today WriteAtomically unlinks the temporary name next to the target and only then creates it with O_EXCL and O_NOFOLLOW. In the normal case nothing stands there, so every write makes an unlink call that fails. WorkingFiles::Write takes a string_view and builds the cached shared string from it, which copies the whole module every time, even when the caller built the text only to hand it over. ReadAll sizes its buffer to st_size. After a full read, got equals text.size(), so the loop grows the text by 65536 before the read that reports the end. Copy then hands that grown buffer to Write, which copies it.

For the temporary file I try the exclusive create first. Only when it fails with EEXIST do I unlink the leftover and create again. The create call moves into a small helper so both attempts use the same flags. Fd needs a way to take a new descriptor, closing any old one it holds. If the first create fails for another reason, such as ENOENT for a missing folder, no unlink happens and the existing error mapping sees the same errno. If the retry fails too, for example because the leftover is a directory that unlink cannot remove, the error path gets the errno of the second open. Links under the temporary name are still never followed, because the flags do not change.

To drop the copy, Write takes a std::string by value and moves it into the shared string. The caller's buffer then becomes the cached one, so its capacity matters, which a copy used to hide. A text built by appending can carry a lot of spare room. I shrink it when the slack is more than a sixteenth of the size, so a small slack is kept and no new copy is made for it. shrink_to_fit is only a request, which is fine here. ReadAll gets one byte more than st_size, so a file that does not change while it is read reaches its end without growing the buffer. Copy passes the result of ReadAll straight in. RebuildModule can reserve the summed row and line-break sizes up front, so its text arrives already sized.

The header signature changes, and WriteWorkingFile and WriteCode take strings by value and move them on. A string_view does not turn into a std::string implicitly, so any other caller that passes one will stop compiling and needs a look. Each one either moves its string in or builds a string explicitly.

Tests should cover these cases. A write succeeds and replaces the content when a stale regular file already has the temporary name. A symlink under that name is removed, not followed. A write into a missing folder still reports kPathNotFound. Read after Write returns exactly the written bytes. Copy reproduces the source exactly, both for an empty file and for one larger than 65536 bytes. The version still advances on each Write.